When the local database cannot be opened at startup, Quillmate only writes a debug line and carries on. The user finds out later, at the first save, after they have already written something. At startup the app should say plainly that the database could not be opened, which file it is and why, and that posts won't be saved locally. It should also keep a crash from writing the process memory to disk as a core file.

Right now main() calls DatabaseManager::instance()->initialize() and on failure just logs "数据库初始化失败…" at debug level, which most runs never show. Nothing tells the user, so the first sign of trouble is a failed save with work already typed. I want the failure reported at the point it happens. I'll keep the store pointer, log a qCWarning that names the file and the reason, and show a critical QMessageBox with the same information and a hint to check that the location is writable. That needs DatabaseManager to expose filePath() and openError(). I still have to confirm or add those, and initialize() has to record the reason it failed. A test along the lines of initialize_unopenableStore_namesFileAndReason should pin down that an unopenable store reports both values, non-empty and correct.

The box needs the QApplication to exist already. It appears after the organization and application names are set, and I still need to check that the app object is built before that point. I set the box to Qt::PlainText because a path can contain "<" and would otherwise be read as rich text. The dialog shows the path through QDir::toNativeSeparators, while the log keeps the raw path. The app keeps running after the box closes rather than exiting, since reading from the site may still be useful. At the very top of main() I also call ProcessHardening::forbidCoreDumps(), so a crash never writes process memory, which can hold the keyring password, to a file.